Picking a floppy image that cannot be read throws away the floppy the window was showing. The user is left with a broken choice and an empty list. The main window also cannot follow the shelf. It never says which image or drive it is showing, and there is no way to move to the next or previous image in the shelf's folder. When the shelf writes, renames or moves songs, the window stays stale. A floppy the user named at startup is also skipped without a word if it cannot be read. The window should keep what works, say why, and stay in step with the shelf.

Today `UseImage` stores the path in `m_floppyChoice` and calls `Reload`, and `Reload` reads the floppy with notices on. The choice is committed before anyone knows the image is readable. After picking a missing or short image, the user gets the notice, but `HasFloppyChoice` stays true and the good floppy is gone. `FirstFill` always calls `ReadFloppy(false)`. That is right when the session is only looking for a drive, but wrong when the user passed a floppy in the options. In that case a bad image simply shows nothing.

I want `UseImage` to try first and commit only on success. I'll snapshot the choice, location, root and top folders, then set the choice and call `LocateFloppy`. Next I read the catalogue of the opened floppy. On failure I build the notice from the error and the tried root, restore the snapshot, and show the failure at a `Place` the caller passes, so the shelf window can carry the message to the right spot. On success I re-emit `foldersReset` only if the top folders really changed, pointing at the user's current folder instead of the working directory, so the tree doesn't jump. Then I read the floppy with notices. Simply calling `Reload` and undoing afterwards would already have emitted resets and notices, so a pre-check is cleaner. For `FirstFill`, passing `m_floppyChoice.has_value()` to `ReadFloppy` covers the named-floppy case without affecting the silent search.

Stepping through images belongs in the session as `StepImage(step)`. It lists the shelf entries of the shown image's folder in the shelf's own order, finds the current file, and walks in the step's direction. It skips entries that are not images and any whose catalogue cannot be read. At the ends it stays put. Because unreadable images are skipped before `UseImage` is called, stepping raises no notice. The window binds this to Ctrl+PageDown and Ctrl+PageUp. I also add `MediumName`, which gives the image's file name, the device path, or the device mounted at the floppy location. A new `mediumName` label shows it, refreshed on `floppyChanged`.

The shelf can also change things under the window, so the session gets followers. `FollowImageWrite` rereads the floppy only when the written file is the shown image, compared with `SameFile`. `FollowImageRename` follows the shown image to its new name and rereads it, and ignores other files. `FollowSongsMoved` should relist the hard disk only when the folder touched is the one being shown, and reread the floppy when songs moved on it. None of these should reset the folder tree.

The unit test should pin down several things. The two notices come out word for word, and no floppy choice remains afterwards. A session started with a named unreadable image still speaks on `FirstFill`. In a folder holding DSKA0001, an unreadable DSKA0002 and DSKA0010, stepping +1, +1, -1, -1 shows DSKA0010, DSKA0010, DSKA0001, DSKA0001. Using DSKA0002 directly keeps DSKA0001 shown, keeps its slots, and gives exactly one prompt.

A second test should count the signals. Writes, hard-disk moves and renames that do not concern what is shown emit nothing. A write to the shown image, a move on the floppy, and a rename of the shown image each reread the floppy, three times in all. A move in the shown songs folder, probably the fixture's selected one, lists once. The shown image follows the rename, and `foldersReset` never fires. The wiring test should check the label text, that an unusable row leaves the image shown, the rename through labelling, and the Ctrl+PageDown step.